Several source files no longer match the project's formatting style. One line in IsWall runs far past the column limit, and a ternary's alignment is off by one space. Other files have similar drift. Reformatting should make the files conform again, so that style checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In PaintSpace, the chained ternary that picks neb2 puts its first "?" one column to the right of the "?" on the scheme == 5 and scheme == 6 rows. The formatter wants all of them lined up, so I remove one space. IsWall returns a single long chain of six kind comparisons joined with ||. I break it after kFallingShallowWall and indent the continuation under the first operand. The order of the comparisons stays the same, so short-circuiting and the result are unchanged.

The same pass probably touches other files as well: an editor call that now fits on one line, a reef course test whose argument list gets rewrapped, and a header comment in the whole-game tests that gets refilled to the wider limit. I'd rather run the project's formatter than hand-edit each spot, so whatever it produces is what it will keep producing. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.